Several source files have drifted from the project's formatting rules. Short helper functions are squeezed onto one line, trailing comments are padded unevenly, some lines run past the column limit, and a test includes its header by a path that does not follow the project's include convention. Every edit to these files now drags in unrelated whitespace churn, and any format check flags them. The files should be brought into line with the formatter while keeping behaviour exactly as it is, so that later diffs show only real changes.

Most of what needs to change here is layout. In the declared-type and value-reading code, `IsBlank`, `IsDigit` and `UpperChar` are one-line functions. The comments after the fields of `TDeclaredType` are padded to a column wider than their neighbours need. A handful of statements run past the column limit: the negative/positive assignment in `ParseDecimalUnits`, the `snprintf` date line in `IsoText`, the two `ReadInteger` calls, and the blob-or-text ternary in `ReadSqliteColumn`. The same one-line-function pattern shows up in `IsQuote` in the parameter scanner. In its test file, several table rows pack four initializers onto one wrapped line.

I'm letting the formatter's rules decide the layout rather than hand-tuning it. Short functions get their body on their own lines. Trailing comments are aligned to the nearest width that fits the group. The over-long assignments in `ParseDecimalUnits`, `IsoText` and the two `ReadInteger` calls break after `=` and put the call or ternary on the continuation line. A long ternary puts `?` and `:` on their own lines. In the test tables, a row that no longer fits gets one initializer per line instead of being bin-packed, while rows that fit stay on one line. The character type-name loop gets the same treatment: its braced list moves to a continuation line after the colon. Hand-formatting would drift again the next time someone runs the tool, so matching its output is the only stable choice.

There is one spot in `SplitDeclared` where I want more than whitespace. It currently calls `ParseArgs` inside an `if` and resets `declared.argCount` to 0 when parsing fails. The struct's own comment says argCount is 1 or 2 when the parentheses hold one or two numbers, and 0 otherwise. If `ParseArgs` only writes argCount on success, the reset is redundant. In that case I can simply call it when an opening parenthesis is found and say in a comment that parentheses not holding one or two numbers leave argCount at 0. I still need to read `ParseArgs` to confirm this: it must not set argCount part way through and then return false, for example after reading one number and then failing on a bad second one. If it does, I keep the reset instead of relying on the default.

The test for the parameter scanner includes `engine/sql_params.h`. I'm changing that to `sources/engine/sql_params.h`, which probably matches how other files include project headers from the repository root. That path has to resolve in the build's include directories, so I need to check the test target's configuration; otherwise the test stops compiling.

The edge cases are about not changing meaning while reflowing. Ternaries must keep their grouping: `IsBinaryType(type) || storage == SQLITE_BLOB` is still the whole condition. `0 - magnitude` is still computed in the unsigned type before the cast. The `ReadInteger` bounds keep the same `numeric_limits` arguments in the same order. The test tables must keep every string byte-for-byte. That matters most for escaped quotes, tabs and CRs, like `"'say \"hi :no` ' || :p"`, where a careless rewrap could slip in a space.

Since nothing is meant to behave differently, the existing tests for parameter scanning and value reading should pass unchanged. The one thing worth pinning down is the `SplitDeclared` simplification. A test should split a declared type whose parentheses hold something other than one or two numbers and expect argCount 0. Useful inputs are a word, three numbers, and a valid first number followed by garbage. A control case like `character  varying (20)` should still give the name `CHARACTER VARYING` with a single argument of 20. After that, rerunning the formatter over these files should produce no further edits.